In a batch run with worker threads, the worker that completes a group of outputs also puts that group on disk: it syncs, renames and syncs folders before it takes another job. The batch slows down by that much each time. The calling thread mostly sits waiting for status ticks. When there are workers, outputs should reach the disk while every worker keeps converting. The number of temporary files waiting or being renamed at once must stay bounded, so that a signal handler can still remove all of them if the run is interrupted.

Today `WorkOne` finishes a job, and under `run.mutex` it pushes the output onto `run.held`. If `held` has reached `kHeldOutputs` (32), or `run.finished` equals the entry count, that same worker swaps the group out, unlocks, calls `Deliver` and then releases the results. `Deliver` does one file-system sync per folder, the renames and a sync per folder, which is slow I/O. During that time the worker converts nothing. `RunBatch` has a calling thread that drains `run.ended` and reports status on `nextTick`. It only runs jobs itself when there are no worker threads. Otherwise it idles on `run.changed`.

I want the calling thread to take over delivery whenever it has workers. In its loop, beside the existing branches, it should check whether a group is ready: at least 32 held, or all entries finished with some held, and nothing already being delivered. If so, it swaps `held` out, records the group size as `delivering`, delivers with the lock dropped, then clears `delivering` and releases. Workers skip their own delivery when a `deliveredAside` flag is set. When the flag is clear, as with no threads, the old path stays: the caller runs `WorkOne` itself and the last job delivers what is left. I am putting the readiness test in one helper so the worker path and the caller path cannot drift apart.

Workers that no longer stop to deliver can run ahead and pile up temporary files. The signal handler can only remove a fixed number, `TemporaryFiles::kSignalSafeSlots`. So before a worker takes a new entry, it waits on a new condition variable `room` while `held.size() + delivering` is 56 or more. The caller notifies `room` after each delivery. 56 plus the handful of jobs still running should stay under the slot count for a batch of a few jobs. I still need to check that constant against the real slot count. I prefer this back-pressure to a smaller group size, because it keeps the 32-output groups and only blocks workers when delivery truly lags.

The flag has to be set before any worker can read it. Otherwise a fast first job could deliver on its own while the caller also thinks it owns delivery. So I take `run.mutex` before spawning the threads, and set `deliveredAside = !threads.empty()` while still holding it. Workers read the flag under the same mutex. That means they block until the caller has counted them, and the caller's later lock acquisition simply moves earlier. Deadlock: a worker waits only while held plus delivering is at least 56. If delivering is zero, held is then at least 32, so a group is ready for the caller. If delivering is nonzero, the caller is busy delivering and will notify. The caller must wake up when `held` grows, which probably relies on workers already notifying `changed` at job end. That needs a look. I also need to check that the loop's exit condition cannot leave before the final partial group is delivered.

A worker that waits for room and then finds every entry taken just returns false, which is harmless. After delivering, the caller `continue`s so it reports ended jobs and checks readiness again before it sleeps. Status ticks may arrive late during a long delivery, which seems acceptable.

Tests should run a batch with several workers and well over 32 outputs, and check that every output lands in place and every result is released. They should also check, with an instrumented count, that waiting plus delivering outputs never exceed 56. One case should finish with a partial final group, one should have exactly a multiple of 32, and one should run with no worker threads to confirm inline delivery still works.